In the key-fields test, the check of the SQL Server context box is spread across three separate expectations. When it fails, the output shows scattered, partial results. The checks on visibility, fit inside the window and text should be reported together as one comparison, matching the style used elsewhere in the suite.

Right now the frmKeyFields callback in KeyButtonEscLeavesKeysAndContextAcceptTakesThem makes three separate checks. EXPECT_TRUE checks contextVisible(), EXPECT_LE checks that txtContext's geometry bottom is within the window height, and EXPECT_EQ checks that the text is "SET y". If one fails, the others still run and print their own messages, so a single failure is hard to read as a whole. The main-window test is being folded into single QStringList comparisons, and I want this one to follow the same pattern.

I'll compare a std::tuple of the three values against an expected tuple of (true, true, QString("SET y")). The height check turns into a bool, so it still allows the bottom to equal the height, just as EXPECT_LE did. The literal needs to be wrapped as QString so the tuple types match. The note about the taller window moves into a comment. After that, the test still sets "SET z" and presses Escape exactly as before.